Clicking "Get equation" on the data page opens a file dialog that appears to accept any filename, including ones that don't exist, even though the equation can only be read from an existing file. The dialog should be a load-style picker, limited to existing files, so the user can't type a name that can't be loaded.

The test for GetEquationFillsTheFieldsAndCalculatesNothing already stubs the file selection with VAL_EXISTING_FILE_SELECTED. It then checks that the fifteen coefficient fields are filled, that RX4 stays at 0.0, and that the drift graph trace is empty. What it never checks is how the dialog itself was configured. So if the handler behind DATAP_GET_EQUATION opens a save-style or generic picker, the test still passes. My guess is that the handler passes the wrong mode or button label to the file-select call, and that is what needs a look and a fix.

I'll correct the call so it asks for existing files with a load button. In the test, I'll assert that exactly one popup appears and that its buttonLabel is VAL_LOAD_BUTTON. That checks what the user actually sees, not some internal flag. Checking the popup count also guards against an extra prompt showing up. The existing assertions on the fields and graph stay the same.